Some startup tests check several related values with separate assertions or hand-written loops. The dropped-links test builds its URL list from row 2 onward by hand, and the restart test compares font family, pixel size and weight one field at a time. These tests should read as one comparison each, so intent is clear and a failure reports the whole expected-versus-actual picture at once.

In DroppedListFileOpensAndDroppedLinksAreAdded, the test loops from row 2 to Doc().GetCount(), collects each GetItem(r)->m_strUrl into a vector, and compares that vector with the four expected URLs. This pattern probably repeats elsewhere in the fixture, so I want a fixture helper, UrlsFrom(start), that returns the URLs from a given row to the end. The call site then shrinks to a single EXPECT_EQ. The helper needs to live in the StartupTest fixture with the same bounds, starting at the given row and stopping before GetCount(). Other tests with the same loop could switch to it, but that still needs a look.

In ColumnWidthsFontAndOptionsSurviveRestart, three EXPECT_EQs check the restored font. If the family is wrong, the other two lines report separately and the full font picture is scattered. I copy View().font() once into a local and compare a std::tuple of family, pixelSize and weight against the expected IPAGothic, 19, QFont::Bold. A mismatch then prints both whole tuples. I keep the column-width checks as separate assertions because each names its own column. The values the tests check stay the same, so only how a failure is reported changes.